Allocation bookkeeping for device memory gets slower as more memory is live. Looking up a mem-info, freeing, translating a device address to a CPU pointer, closing an exported descriptor and choosing a device address each search every live record. Address choice after the range wraps can even rescan the whole set once per skipped allocation. In that wrapped case, new memory must also land on page boundaries and must never share an address with anything live, whatever the sizes of its neighbours. These operations should cost roughly logarithmic or constant time, with the observable behaviour otherwise unchanged.

Today every live allocation and mapping sits in one vector, `S().mems`, and nearly every path walks it. `FindMemLocked` compares `&m->sInfo` against each record. `UnpublishLocked` erases with a linear `Erase`, and the event wait checks liveness with `Contains`. `zolsim_internal_cpu_address` scans for the range holding an address. `zolsim_internal_fd_closed` scans `g_exported` for the descriptor and then scans `mems` for an allocation with the same inode. Export scans `g_exported` for a stale entry before pushing. `PageSize()` calls `sysconf` every time, several times per allocation under the lock.

The worst case is `TakeDevVAddrLocked`. It makes up to `mems.size() + 2` tries, and each try scans every record for an overlap, so it is quadratic in live records. When the tries run out it hands back the cursor whether or not something holds it. After skipping a holder it moves the cursor to the holder's base plus `uAllocSize` plus a page. If `uAllocSize` is not a page multiple, which it probably isn't for odd requested sizes, the next start is no longer page-aligned.

I want indexes beside the list rather than one clever structure. `mems` becomes a `std::list`, so its iterators stay valid, and each `Mem` keeps its own iterator for O(1) removal. `memsByInfo` maps the mem-info pointer to its record. A `static_assert` that `sInfo` sits at offset 0 lets me key it by the record address, which gives `MemLiveLocked` for the event wait. `memsByDevAddr` is a multimap by start address, with the record storing `ui32DevAddrEnd` and its own iterator. It has to be a multimap because when every address is held, the fallback still hands out `kDevVAddrFirst`, so two starts can coincide. `allocsByIno` covers the close path, and `g_exported` becomes an `unordered_map` keyed by fd; assigning to it replaces a stale entry of the same number. `PageSize()` caches its value in a static.

For address choice, the helper starts at a candidate address. It finds the live range that starts last before the candidate's end. Because live ranges do not overlap, that range reaches furthest into the candidate. If it ends at or before the candidate, the address is free. Otherwise the candidate jumps to its end and the step repeats, returning 0 once `a + uLen` would reach `kDevVAddrLimit`. I try once from the cursor and once from `kDevVAddrFirst`, and only then fall back. The recorded end is `dev + uDataLen + PageSize()`, the length actually reserved, so jumps land on page boundaries. `cpu_address` uses the same idea with `upper_bound` and a single bounds check against `uAllocSize`.

There are edge cases to check. Mappings and inode 0 stay out of `allocsByIno`. On unpublish, I erase the inode entry only if it still points at this record. If two live allocations share an inode, the index keeps the latest one, whereas the old scan found the oldest; I need a look at whether that can happen. `memsByInfo` must be erased with the same key it was inserted with, and `itLive` and `itByDevAddr` must be set in `PublishLocked` before anything can unpublish the record.

The test should wrap the range cheaply through the 2D library's wrapped memory, since it takes addresses from the same range. It then leaves live allocations of non-page sizes (1, page−1, page+1 and so on) with freed holes between them. It brings the cursor round to them and allocates through them. Each new allocation must start on a page boundary, and its data plus sync addresses must overlap no live range.